The traffic reader keeps whatever a sender puts in some fields. A roll of 1e308 degrees is turned into a bank angle and used. A callsign thousands of characters long is stored with the report, so each report's memory grows with the sender's input. The collected callsigns for static parking fill up with a flood of made-up ones and then turn away every real callsign that comes after. Records with an impossible roll or an overlong callsign should be refused and logged, the same way other out-of-range values already are. The collected callsigns should stay bounded but keep the most recent ones.

In processFields, the airborne branch reads the roll with lf_namedNumber and, unless it is -1 or 0, turns it straight into rollRad. There is no range check. Track, altitude and vertical rate each pass through gf_withinLimit with a PhysicalLimit. I will add a roll limit of -360 to 360 degrees, matching the track limit, and wrap the roll read in gf_withinLimit. An out-of-range roll then throws "roll out of range: …" like the others, and processLineSub refuses the line. One edge case: roll is only read when the sample is airborne, so a ground record with a silly roll still passes. That is no loss, because its roll is never used. The table cases need an airborne record, so I should check that the helper the test table uses produces one. The boundaries to pin down are that 360 and -360 are kept, 360.5 is refused, and ±1e308 are refused with the message formatted as 1e+308.

acceptCallsign currently trims the field and keeps the text whatever its length. The reader already uses kMaxCallsignLength, eight characters according to the new test's comment, when collecting callsigns. A record callsign, though, may also carry the '_' that RealTraffic adds to mark a ghost. So the record limit should be that length plus one. A longer text throws "callsign too long: " through gf_quotedNetworkText, and processLineSub logs the exception with the line. I prefer refusing the record over truncating the callsign. A truncated name would still match rejected or live callsigns in misleading ways, and a text that long was not sent for an aircraft at all. The length check has to come after the existing branch that clears the callsign and returns true, so that a text containing '@' still counts as no callsign whatever its length. It also has to come before the rejected lookup.

The test has to cover trimming (" ABCD1234_ " is kept as "ABCD1234_"), exactly nine characters kept, and ten characters refused. The 15000-character case shows that the log line does not grow with the input either. The quoted text should appear as 200 X's followed by "...". I still need to confirm that this is what gf_quotedNetworkText does. The count of "exception in processLineSub: callsign too long: " entries should go up by exactly one for each refused case and stay the same for each kept one.

Collection in lf_collectCallsign currently inserts only while the set is below kMaxCollectedCallsigns. Once a flood of made-up callsigns fills the set, every real callsign after it is dropped, which is the wrong way round for the parking that uses this list. I want the oldest entries to give way to newer ones. So the insert should always happen, and the container itself has to evict its oldest entry once it is at the bound. That probably means TrafficReader::callsigns becomes a bounded, insertion-ordered set rather than a plain unordered_set. Since the container changes, the max_load_factor copy in lf_takeCollectedCallsigns has to go, and I need to check that the begin/end insert into g_liveCallsigns still works with the new type.

In the existing bound test, ABCD1234 was expected to survive the flood. That no longer holds, because it was collected first and is now the first to be evicted. The test should feed exactly bound + 1 made-up callsigns and check that the count equals the bound. Then it should add SWA962 and check that the count is still the bound. After taking the callsigns, SWA962 and the last flood entry should be present and an early one such as C1 should be gone. I will also update the comments in both places to say the flood gives way rather than stops.

The new optional test cases need the optional header.